When the rotating-disk screen's run is repeated, the orbit graph window gets resized again on the way to its final size, so it redraws its old picture once per intermediate size before the new one appears. A repeat should leave the graph windows exactly as they stand.

Today simulateBothFrames always calls placeWindow on the x_ygraph window with half the display, before present(). It then reads the frame size and places the window again, smaller by the frame. On a first run that two-step placement is needed, because the frame is only known once the window is shown. On a repeat the window is already visible at its final geometry, so the first placeWindow resizes it to the larger size and the second shrinks it back. Each resize repaints the stale picture. The fix is to do the first placement only when the orbits window isn't visible yet. The second placement, once the frame is known, comes back to the same rectangle and probably triggers no Resize.

I'm also making the ink map lazy, so DrawRecord::clear forgets the grid instead of rebuilding it. A test should run the screen once, install an event filter on the x_ygraph and goniaxronos windows, and click epanalipsi again. It should then assert that no Resize events arrived and that the orbit window's geometry is unchanged.